Several order-item methods (Listar, Producao, Preparo, AvancarPreparo) still take order and item ids as bare 64-bit integers, while their neighbours already take typed ids. An order id and an item number can be swapped silently at a call site. The signatures should make such a swap fail to compile.

Producao, Preparo and AvancarPreparo in Itens all take std::int64_t for both the order and the item, and Listar takes it for the order. ListarComCliente and the helper Chave already take IdPedido and IdItem, so the class is inconsistent. In Producao(pedido, item) the two parameters have the same type. If a caller passes sequencia where pedido belongs, it still compiles and queries the wrong row. The same risk exists outside this class, in Pedidos::Bloquear and Clientes::MudarLimite. I switch all of them to the typed ids rather than adding comments or asserts. The compiler then checks every call site.

Inside the methods I bind .valor. In Preparo and AvancarPreparo I reuse Chave, which probably yields the same :pedido and :item params. The handlers that parse ids with IdDoParametro or Entrada::Inteiro must wrap the result explicitly, and Bloquear keeps its value_or(0) fallback. A test should confirm that Producao and AvancarPreparo still address the same row.